While a big log is still being indexed, the entry browser cannot show anything useful until indexing finishes. Both the filtered selection and the list of distinct codes can only be made from a complete index. We want the selection and the code list to grow as each piece of the log is indexed. The result must be exactly what a one-shot build over the whole index gives. It must stay fast on logs holding millions of different codes.

Today SelectEntries walks every entry of the index from the start and returns a fresh vector. DistinctCodes gathers every code, sorts it, removes duplicates and shrinks the result. Neither can take in only what a growing index has just added. Re-running them after every piece would redo all the earlier work. Merging a sorted per-piece code list into the running one would cost time in the square of the number of pieces when there are many codes. So I will split the selection loop so it starts at a given index position and appends to the caller's vector. SelectEntries then becomes a call to that from 0, and the type rule is still asked once per type.

For codes, I will collect raw codes as each piece arrives and sort and deduplicate them once, at Take. To keep the buffer small on a log with only a few dozen codes, a small table of recently seen codes, keyed by a few hashed bits, skips repeats. A collision only means a code is kept more than once, and the final sort removes it. Code 0 needs a used flag, so that an empty slot is not taken for a seen 0. Take must reset the flags, leave the collector empty and return a shrunk vector. Reserve lets the caller avoid repeated doubling when the log has one code per entry. Tests should check that results built in pieces of 1, 3, 64 and 500 entries equal the whole-index results under several filters. They should also cover codes that differ only in high bits, reuse after Take, and code 0.